Every pull of incoming bytes into the receive ring first asks the port how many bytes wait and then reads them. Over serial and TCP/IP that is two system calls per pull, which is needless cost on a hot path. Pulls should take whatever has arrived, up to the room free in the ring, in a single read where the link allows, with no change to what callers receive.

Today RxBufferUpdate calls GetPortLen(0), which dispatches to GetLenRS232, GetLenUSB or GetLenTCPIP. It sizes the pull from that count, capped at PULL_SIZE and the free room (a negative count means PULL_SIZE), and only then calls ReadPort. For serial and TCP/IP the count query buys nothing, because a non-blocking read up to `count` already returns what is there. So I make ReadPort itself take what has come without waiting. The serial and TCP/IP cases read straight through, and I still need to confirm that ReadRS232 and ReadTCPIP really return at once. The USB driver seems to need its count asked first, since that is what takes in what the link holds. So case 2 calls GetLenUSB(0) and reads at most that many bytes, returning 0 when the count is not positive. That differs from the old handling of a negative count, and I should check whether USB ever reports one.

With nothing left to call them, GetPortLen, GetLenRS232 and GetLenTCPIP go, along with their header declarations. RxBufferUpdate now calls ReadPort with min(room, PULL_SIZE). It skips a closed link itself, so the "not openned" warning stays for real readers. When the ring is full the room is 0, so I need to check that a zero-count read returns 0 harmlessly. Tests should cover four cases: a serial or TCP pull takes the available bytes up to the room; a USB pull never exceeds the driver's count; a full ring pulls nothing; and a closed link logs no warning from the ring.